The pseudo-terminal test programs name their helpers in a different style from the rest of the code. Member functions and free helpers are written in capitalised words, such as Start, ReadUntil, Type, Signal, TermiosUnchanged, ArtFile and EndsWith, while the project's own functions appear to use lowercase words joined by underscores. The tests should follow the same function-naming convention as the rest of the project, so they read the same way and pass any naming check. Nothing the tests check, and no test case name, should change.

The test harness here is a small class, PtyRun. It opens a pseudo-terminal, starts ansiview or the exit helper on it, and collects the output. Its public members are Start, ReadUntil, Finish, Type, Signal, output and TermiosUnchanged, and there is a private ReadSome that also answers the device-attributes query. Next to it sit two free helpers, ArtFile and EndsWith. Everything except output uses capitalised names, which clashes with the lowercase, underscore-joined style the project probably uses for functions elsewhere. The shared Session helper and the other pty tests have the same mismatch, so I am renaming them all in one go rather than leaving the suite half converted.

The behaviour has to stay exactly as it is. Start becomes start, ReadUntil becomes read_until, Finish becomes finish, Type becomes type, Signal becomes signal, TermiosUnchanged becomes termios_unchanged, ReadSome becomes read_some, ArtFile becomes art_file and EndsWith becomes ends_with. I rename them outright rather than keeping the old names as forwarding wrappers. Keeping both would leave two spellings for every call, which is the inconsistency I want to remove. The gtest case names, such as TerminalRestoredHoweverTheProgramEnds, stay as they are. They are test identifiers, not functions anyone calls, and changing them would only break filters people may already use. The constants kRestore, kRestoreNoSync and kEnter keep their k prefix.

The one rename with a real catch is signal. Inside a class, a member named signal hides the C library's signal for unqualified calls in that class's scope. In Session this matters, because its start sets SIGTTOU handling and resets a child's terminating signal to its default through signal(...) before re-raising it. Those calls must become ::signal so they keep reaching the C function, and since the argument count differs they would fail to compile rather than misbehave quietly. In PtyRun the new signal member only calls kill, which is fine. I still need to check whether PtyRun's start or any other member calls the C signal unqualified, and if one does, qualify it the same way. The name type is not reserved, and the free ends_with does not collide with the string member of the same name, so neither needs special care.

The call sites change with the names. The case table's lambdas call r.type, r.signal and r.read_until. The "answers after the time limit" case uses read_until with a byte that never arrives, just to take in the pending output, and that has to keep working the same way. read_some still answers the query by calling type, now under its new name. The loops in finish and read_until call read_some. The three TEST bodies call start, read_until, finish, termios_unchanged and ends_with. The other test files move with the shared header in the same way: issue_folder, wait_end, drain, start_at_main_menu and count.

Since no logic changes, there is nothing new to test. The existing tests are the check. All three tests here must still build and pass with the same results: raw mode while the program runs, the expected exit status or signal, output ending in the right restore sequence depending on whether sync was known, and termios back to how it was afterwards. If a test built before the rename and does not build after, that points to a missed call site or an unqualified signal call still hidden by the member.

Finally, I will search the test tree for any remaining calls to the old capitalised names, including in helpers I have not opened yet. A stale name fails the build, so nothing slips through silently, but I would rather catch it before building.